The event catalogue tests don't hold up under the project's automatic formatter. If clang-format runs on this test file, it rewraps the long tables of test cases in the device event text test and the record row cell test, which makes them much harder to scan and compare row by row. Meanwhile the `sample()` helper packs several assignments onto one line, which the formatter would also rewrite. I'd like the file to pass a formatting check with no diffs while keeping the case tables laid out by hand and readable.

Right now the test file mixes two styles. The `cases` arrays in TextsOfDeviceFaultAlertAndRestoreEvents and RecordRowCellsAreCutAndPadded are hand-aligned tables. Some rows pack many entries on one line, such as the "No text" line listing codes from -1 up to 256 with empty strings. Others hold lambdas inline next to the expected cell string. The `sample()` helper sets day, month, year, hour, minute and second on a single line, and it pairs the power, flow and sensor indices two to a line. A formatter run will reflow all of this. In the tables that costs readability. In `sample()` it is just churn waiting to happen.

The tables are worth protecting, because their value is that each case sits on one row and can be compared with its neighbours. So I'll wrap each `const Case cases[]` initializer in clang-format off/on markers. I'll put the off marker just before the array and the on marker just after its closing brace, so the struct definitions and the loops stay formatted normally. The other option is to let the formatter rewrap the tables, but that would spread the packed "No text" row over many lines and obscure the grouping. For `sample()` the reverse holds. There is no alignment there worth keeping, so I'll write one assignment per statement in the order they appear now, which is the form the formatter produces anyway. That is better than fencing it off too.

Nothing about behaviour changes. Every case value, every field value in `sample()` and every assertion stays the same, so the tests should pass exactly as they do now. The thing to confirm afterwards is that running the formatter over the file is a no-op. Other test files in the project may have the same problem and probably need a look.